Generating a TGLP weight set takes about twice the memory it needs. Besides the output rows, it builds a full intermediate cube of n × (m − 1) doubles and only then maps it onto the simplex. For large sample counts this doubles peak memory for no benefit. I want the output rows to be the only large buffer. For a given seed, search setting and exact/non-exact option, the weights produced must stay bit-for-bit identical.

Today tglp allocates a cube vector of points × (m − 1) doubles alongside the set's points × m values. It calls glp with a NoTrace writer to choose the generating vector and fill the cube, then runs transformation with a discarding RowSink to map every cube row into set.values. Everything glp writes to its trace goes nowhere, so the only reason to go through glp is the cube it fills. That cube is the waste. Instead I can choose the vector myself with choose_generating_vector, then for each point form the m − 1 lattice coordinates with LatticeIndices and lattice_coordinate into a small row buffer. A SimplexMapping maps each row straight into its output row.

The risk is drifting from the old numbers. The candidate draw, one rand_interval draw discarded before generating_vector, is currently an inline lambda inside glp. I want to hoist it into a shared tglp_candidate declared in the header, so glp and tglp consume the random stream identically. I still need to confirm that the SimplexMapping configuration (kProductFirst, kCorrected) matches what transformation does. I also need to confirm that LatticeIndices' advance-then-read order yields the same point sequence glp writes into the cube. A test should compare the new output against recorded old output across several m values (including kMinTglpDimension), sample counts, seeds, and both exact and modulus-rounded n.